Flashing a table to the EEPROM is fragile in two ways. If the user picks another table or pin while a flash is running, the bytes written and verified can change partway through, mixing two tables. And if the main window is closed during a flash, the programmer keeps talking to the unit. The wanted behaviour is that a run programs and verifies exactly the table shown when Flash was pressed, and that closing the window stops all traffic to the unit.

Today the EepromProgrammer gets its bytes through a lambda that holds a reference to the TableModel and calls model.imageByte(address) for each byte. So every read during programming and verification reflects whatever the model holds at that moment. Any change to the selection while the run waits on the link alters the bytes. Instead, I copy the whole image into a member m_snapshot of type tables::EepromImage at the start of btnFlashTable_Click, just before "tf" is sent, and the lambda reads m_snapshot.at(address). Capturing this is fine because the controller owns the programmer. Using .at() also turns an out-of-range address into an exception instead of a silent bad read. I prefer this to blocking table selection during a flash, because it touches only this controller.

For closing, Form1::closeEvent already sets bAborted, but the link itself should refuse further work. So the link gets a closing() flag, set by closeEvent. WindowLink::aborted() then returns true when either bAborted or m_link.closing() is set. In btnFlashTable_Click I also return right after GetResponse() if the link is closing, before bFlashing is set. A test should change the model's image mid-flash and check that the programmed and verified bytes match the snapshot. It should also close the window while "tf" is awaited and check that nothing more is sent.